When the map view straddles the 180° meridian, land on the far side is already drawn next to home, but stations there are not. A station at 179°E appears a whole world-width away, usually off-screen, instead of beside the Fiji coast the user is looking at. Clicking where it ought to be brings up no details either, and circles placed near the line have the same problem. Stations, circles, their click-to-see details and the public ScreenPoint lookup should all use the same turn of the world as the land.

At the moment every place in MapView goes through MapProjection::ToScreen with its raw longitude. That covers ScreenPoint, the circle centres in PaintCircles, station positions in PaintStations, and the hit test in DetailAt. The base map already handles the wrap, because the existing BaseMapAcross180 test finds Vanua Levu's land colour at 179° − 360. A station decoded at 179°E, though, is projected with +179, so it falls one full world-width from that land. PaintStations then drops it because the area does not contain it, and DetailAt measures the click against a point that is nowhere near the cursor.

I want the fix in one place: a projection call, PlaceToScreen, that draws a place on whichever turn of the world is in view. All four callers switch to it. The alternative is to shift longitudes by ±360 in each caller, but that would copy the same rule four times and leave room for them to drift apart. In particular, DetailAt has to agree exactly with PaintStations, or a click lands on empty map. I leave ToScreen alone because other callers may still need the raw mapping; they still need a look. The circle radius is computed from pixelsPerKm, so only the centre moves.

On the header side, the ScreenPoint comment should say that the point is on the turn of the world in view. For edge cases, I need to think about a place roughly half a world from the view centre, where the nearer turn is ambiguous. That is probably harmless, because such a point is off-screen either way. The test extends BaseMapAcross180: it decodes an FJ1ABC position report at 16°30'S 179°00'E and checks two things. ScreenPoint(-16.5, 179.0) must land inside the view rect. DetailAt, clicked at the pixel where Vanua Levu's land sits, must return text starting with the callsign.